Shifting a note value by a whole amount, which is by far the usual case, still goes through floating-point addition and the round-half-to-even step that only fractional amounts need. Whole shifts should be added exactly as whole numbers, so the common path is plain integer arithmetic that does not lean on floating-point rounding. Results must stay the same, including clamping at the note limits, setting the limit flag, and the current rounding of fractional amounts.

Today `shifted` turns the value into a double, adds `shiftAmount`, and rounds the sum. Below 2^51 it adds and subtracts 1.5 · 2^52; above that it calls `std::nearbyint`. It then clamps the result to `noteMin`/`noteMax` and sets `limitFlag` when it clamps. For a whole shift the sum is already whole, so all of that rounding work is wasted. I want whole amounts to skip it. I will check that `shiftAmount` lies strictly between -2^31 and 2^31, cast it to `std::int32_t`, and accept it only if the cast compares equal to the original. In that case I add it to the value in `std::int64_t`, so the sum cannot overflow. Everything else, meaning fractional amounts, out-of-range amounts and NaN (whose comparisons all fail), keeps the existing double path, with its comment now starting "Otherwise".

Both paths need the same clamping, and it should not be written twice. So I will move it into a small template, `clamped`, that takes either the int64 sum or the rounded double. The comparisons against `noteMin`/`noteMax` and the final cast stay as they are now. Negative zero passes the whole-number test as 0, which is harmless. The strict bounds send exactly -2^31 to the double path, which still gives the right answer. Tests should show that whole shifts give the same results as before. They should also cover shifts that push past each limit, checking both the clamped value and that `limitFlag` is set. Large whole amounts near ±2^31 and just beyond them need a case. So does a fractional halfway amount, which must still round to even.